The core keyboard and sound code is tied to SDL's devices. Its header pulls in SDL, the real keyboard and game-controller classes live next to the key table, and every test that only wants the 64 sound slots has to switch audio off with a flag. I want the real devices to belong to the window layer. The core should keep its key table and slots and play sounds on whatever device it is given, or silently when it has none, without starting SDL audio. The leftover joystick stub should go, and the remaining names should match the project's camelCase style.

Today the core input and sound header includes SDL directly and declares SdlKeyboard and SdlGamepads, the classes that read SDL's keyboard state by key position, open game controllers as they come and go, and latch button presses. The sound side keeps an SDL device id in sound_device and counts openings in devices_opened. An open_audio switch decides whether a real device is opened at all. Tests that care only about slot contents set io.open_audio = false first. A joystick start routine also remains, and its test only confirms that nothing is found and the game carries on.

The trouble is that a table of scan-code bytes and a set of sound buffers do not need a window system, yet they depend on one. The open_audio flag is a mode inside the core that exists only so tests can avoid hardware. That kind of knob is easy to forget, and it means "no device" is a special case, not the normal state of a bare InputSound.

I considered keeping the flag and moving only the keyboard classes out, but then the sound path would still hold an SDL id and decide for itself whether to open hardware. Instead, InputSound gets an owned sound device through a std::unique_ptr, hence the new memory include. The window layer, through a header under ui, supplies the SDL implementation and also takes over SdlKeyboard and SdlGamepads. If nothing is plugged in, there is simply no device. The SDL device id becomes a plain deviceOpen flag that the core can report without knowing what the device is. The core's source still includes SDL itself, because loading and converting wave images to 16-bit mono at kMixRate uses SDL's routines. Only the header and the device handling leave.

The edge cases need care. Without a device, playSound still has to succeed and mark the slot as playing, so game logic that asks soundPlaying behaves the same with or without sound. In that case devicesOpened stays at 0, deviceOpen stays false, and SDL's audio subsystem must not even be initialised. With a device, opening stays lazy: start_sound opens nothing, the first played sound opens it, and calling start_sound again clears the slots back to their own ids and empty buffers without opening a second device. Stopping a slot out of range, such as 64, still returns 0. stop_sound must close the device, release every buffer and leave SDL audio shut down.

Beyond this, every test that set open_audio must drop that line, and the sound-slot tests no longer need it since no device is the default. The joystick test goes with the joystick stub, and I still need to check its remaining callers. I am also moving the names I touch to camelCase: systemKeys, keyDownAnywhere, releaseAll, loadSound, playSound, devicesOpened, and helpers such as makeWav, testSound and putTag. Their declarations and callers elsewhere probably need the same rename. The tests now include the ui device header, because they build the SDL sound device and the SDL keyboard explicitly.

The tests should pin down both paths. With an SDL sound device installed, the device opens exactly once across a restart of the slots and is closed with SDL audio shut down at the end. With no device, a loaded sound plays and reports playing, while nothing is opened and SDL audio is never started. The keyboard tests keep checking that ESC is still seen through the system keys when no keyboard device is present.